When a process is killed in the middle of copying the packaged database or writing a file atomically, its half-written temporary file stays in the home forever. The next launch should clear such leftovers, so crashed writers do not keep piling up stray files.

Today GXDatabase::copyPackagedDatabase copies the packaged database to a path built by a local helper, temporaryCopyPath, which appends ".copying-" and a random number. The atomic write in FileManager uses a different scheme, a hidden ".name.tmp-XXXXXX" next to the target. If the process dies before the rename, nothing ever removes these files, and because the two names differ, no single cleanup could recognize both. I want one place, a TemporaryFiles unit, that owns the naming for both writers, and that Home uses to remove leftovers the first time a subfolder is asked for in a run.

The database copy then takes its name from TemporaryFiles::pathNextTo instead of its own suffix. I drop the helper. The Random include probably becomes unused here, but that still needs a check. The cleanup has to run only once per chosen home, and again after setPath or usePathFromEnvironment. It must not run while a live writer in this run holds a temporary file. TemporaryHome::restart should re-choose the home so tests simulate a new launch. The killed-writer test should fork a child that starts writes, SIGKILL it, restart, and assert that no ".tmp-" file remains.